Value formatting and parsing helpers are moving into the core layer and adopting camelCase names, as part of a wider naming cleanup. The value editor still calls the old snake_case helpers, so it no longer builds. It should compile and behave exactly as before.

ValueEditor::format turns a raw register word into text using m_request.stepText and m_separator. fieldValue parses the trimmed field text with the same step and separator, then falls back to 65535 when a well-formed number does not fit a register. Both call the free helpers format_value and parse_value. Those helpers now live in the core ValueFormat file as formatValue and parseValue, with the same parameters. ConfigValidation and ConfigEditing already call the new names. So the only change here is the two call sites. The step, the raw value, the text, the separator and the value_or(quint16(65535)) fallback all stay as they are.

I am not adding forwarding aliases under the old names. That would keep two spellings alive, and the point of the move is to retire them. The include path for ValueFormat probably needs a check too, if this file includes it directly. Existing round-trip tests for format and fieldValue, including the overflow case yielding 65535, should pass unchanged.